When a recorded game is playing back on the watch screen and the engine restarts, for example on switching to full screen, the playback should carry on from the frame it had reached. It should not start the game over or lose its place, because being sent back breaks watching a replay.

The watch test already checks that the speed keys change how many game frames an engine frame runs. A maximize message (iMsgMaximize) restarts the engine. During the restart the shell's Playback() goes to null, and a new playback is created once the Watch screen is back. The new playback probably starts from frame zero today, because nothing carries the old position across the restart. So I need the shell to remember how many frames were played before tearing the playback down. It should then bring the new playback forward to that frame, not simply reload the recording.

In the test I record FramesPlayed() before posting the maximize. I wait up to 10 steps for the playback to disappear, then up to 300 steps for the Watch screen and a live playback to come back. I expect the frame count to be no lower than before and no more than two frames ahead. That allows a frame or two to run while the new playback settles, but it rules out a restart from the beginning. After that, the existing caption and Escape checks still run.